Every header in the project is included by bare file name, as if all sources lived in one flat directory. That hides which area of the code, such as app, core, setup, shell, users or tests, a dependency comes from. Includes should name the owning area so the layering is visible, and sources can be grouped into subdirectories.

Today the main window source includes its own header and about a dozen siblings by bare name: about_box, activity_log, artwork, app_title, configure_window, leftover_updater, load_settings, shell, status_window, user_panel and wizard_random. That only resolves because everything sits on one include path. I want every project include to be qualified by its area. Activity log goes under core. Configure window, load settings and wizard random go under setup. App title, artwork, shell and status window go under shell. User panel goes under users, and about box and leftover updater go under app. The generated ui_main_window.h stays bare, since it comes from the UI compiler and not from the source tree.

Because the paths change, include order changes too. I re-sort alphabetically by full path. For example, wizard_random moves up next to the other setup headers. This cannot be done one file at a time. Every other source and test that includes these headers needs the same prefixes, including the fixtures under tests/. The build's include root probably needs a look as well, so that paths relative to it resolve. A clean full build is the real check, along with the existing test suites still compiling and passing.